The X11 counter test, which checks that the counter appears in the top-left corner on top without taking the focus, waits a fixed half second after showing the counter and then samples the corner pixel. On a slow or loaded X server the counter may not be painted yet, so the test fails spuriously. It should wait as long as needed, and no longer.

Right now the test calls counter.Show(), then waitWithEvents(500ms), then checks the window position, the corner pixel colour (expecting pure green, qRgb(0, 255, 0)), the active window and the focus. The fixed sleep is a guess. When the compositor or server is slow, cornerPixel() still reads whatever was under the counter, and the "not on top of the window at the corner" expectation fails even though the behaviour is correct. On a fast machine the same sleep just wastes time.

I'll replace the sleep with QTest::qWaitFor polling cornerPixel() until it reads green. I'll make it an ASSERT with the same message, because if the counter never shows up the position and focus checks after it mean nothing. The later EXPECTs on active window and focus still run once the pixel has changed, which is the right moment: the window is mapped and drawn, so a focus steal would have happened by then. Once the sleep is gone, the EventLoopWait.h include and the chrono_literals using-directive are probably unused here and can be dropped. I should confirm nothing else in the file uses them.